The wait CPU benchmark's details report the measured share against the target, but a run landing just under or just over the limit reads as a firm pass or fail. On a shared machine such runs flip from one side to the other, so the report should say when a result is that close.

WaitCpuBench::details() currently builds a list of lines. It breaks down the CPU time, including the remainder m_cpuMs minus m_exchangeCpuMs minus m_pluginCpuMs, which is put down to the HTTP client's threads. It ends with an empty separator and the atDefaultInterval() line. Nothing says how far share(m_cpuMs) sits from TargetShare. A reader who sees a narrow pass or a narrow fail therefore trusts it more than the noise allows.

I'll add a closeness() helper, declared beside atDefaultInterval() in the header, and append its result to the details list. It computes the ratio share(m_cpuMs) / TargetShare. Outside 0.9 to 1.1 it returns an empty QString, the same way the list already carries empty entries. The bounds themselves count as close, because the test is a strict less-than or greater-than. Inside the band it prints the ratio to two decimals. I'm keeping this as a note rather than widening the pass/fail threshold, so the verdict itself stays unchanged. Tests should check the band edges and that a distant ratio produces an empty string. They probably also need a look at how the caller treats empty trailing entries.